When a recording loaded from an MP3 is exported, the export re-reads the file including the encoder's leading delay and trailing padding. The loader skips these, so the exported audio ends up shifted out of time with what the user heard and edited. Export should read MP3s exactly as the loader does.

Today openAudioFile checks that the file is a regular file, then hands it to the AudioFormatManager by extension and content. For an MP3 that gives the stock reader, which returns the encoder's delay and padding samples. The loader's decoding in the RecordingDecoder header is gapless and drops them. So positions measured against the loaded recording are offset at export by the encoder delay. Fixing offsets in the export code would be fragile. It is better to get a reader from the same decoding path the loader uses. I'll declare openMp3Reader in that header: a seekable AudioFormatReader giving gapless samples at the file's own channel count as 32-bit float. It returns null when the file isn't MP3 or can't be opened.

In openAudioFile I'll send files with the "mp3" extension to it after the regular-file check, and update its doc comment. One edge case is an MP3 that the new reader can't open. It then returns null rather than falling back to the stock reader, so it probably needs a look. A test should show that the exported sample count and first sample match the loaded recording, and that seeking reads the same samples as a straight read.